Added files in a built updater can now be encoded against an existing old file, for example after a rename, move, copy or split. The updater self-check still treats every Add entry as decoded from nothing. It therefore cannot verify these entries. It should decode them against their reference, the way the engine does.

Today CheckEntry maps the old file only when the entry's operation is Modify. It also requires the mapped size to equal entry.oldSize, and then hands the bytes to ApplyAndCompare. The payload builder now sets kEntryReference on Add entries whose codec reads an old file, and records referencePath, referenceSize and referenceHash. For those entries oldBytes stays empty, so the decode cannot reproduce the new file and the check fails. The fix is to map the old file when entry.HasReference() or the operation is Modify. The expected size is then referenceSize for a referenced entry and oldSize otherwise.

One thing still needs a look: the caller has to derive oldFile from referencePath for referenced entries, not from entry.path. I also want to confirm that the release lambda only dereferences old when it is set. The test should build a tree with a renamed file, run the self-check and see it pass. It should also check that a truncated reference makes the check fail.